Several GUI tests open the main window and then repeat the same steps by hand: find the first register in the media tree, select it, and fire a tree-activation event so that page "Dokumenty" fills. The tests should share one helper for this, so they stay short and behave alike.

Right now each test fetches `app.Tree()`, takes the first child of the root with a cookie, asserts it is valid, selects it, and sends a `wxEVT_TREE_ITEM_ACTIVATED` event through the tree's event handler. The copies have already drifted apart. The list-pages test pumps events after the selection, and the two document tests do not. Each test file also includes `wx/treectrl.h` only for this. I'll put one method on `InstalledFrame`, next to `Tree()`. It pumps once after selecting, so every caller gets the same ordering. I choose that because the tree's selection handling probably needs to run before activation, though I should check.

The helper returns the `wxTreeItemId` instead of asserting, because gtest's `ASSERT_*` macros cannot abort the test from inside a non-void helper. If the root has no children, it returns the invalid id before selecting or activating anything, and callers wrap the call in `ASSERT_TRUE(...IsOk())`. The three call sites switch over and lose their treectrl includes. The header needs the `wxTreeItemId` type, which it probably already gets through the declaration of `Tree()`. The existing assertions on the notebook page and the list counts keep checking the behaviour.